When the host has no change service, a selected channel that is removed can be freed before the idle step notices it is gone. In the meantime the synthesizer's messages still read selectedChannel_ and selectedTrack_ and touch freed memory. The service must keep them readable until it handles the deselection.

The service already keeps the selected channel's watched properties in channelHeld_: the track name, the instrument's writeEnable, and a MIDI channel's output. They are let go of together. The channel and track themselves, though, sit in selectedChannel_ and selectedTrack_ as bare pointers. Normally a removal notice clears them. Without a change service there is no notice, and onIdle handles the synthesizer's messages before it finds the selection gone. Those handlers read the channel, which the host may already have released.

I'll add two plain HeldObject slots to ChannelObjects for the channel and the track. They only take a reference and are not watched, since a watch would need the change service that is missing. letGo() then releases them along with the others, so they live and die with the rest of the channel's holds. It is simpler to hold them as part of the existing group than to keep a separate hold.

I need to assign them wherever the selection is set. That is in onIdle after trackerTrack() and trackerChannel(). It is also in selectionChanged() when it falls back to previousChannel_, so the reference follows the channel actually kept.

The test turns the change service off, removes the selected channel, and sends synth state. It then releases the gone objects and idles. Running under the sanitizer, that should show no read of freed memory, and panel track should read empty.